Writing a sheet back into a vehicle file throws away whatever the program does not model. Today the writer builds the whole file from scratch, so a save loses the vehicle's own name (it becomes the file's base name), drops the assessment's conditions and any keys or sections the program does not know, and rewrites the layout and key order of a hand-edited file. Saving should change only what was actually edited, and leave everything else exactly as it was. A file whose meaning does not change should keep every byte. This matters because users keep notes and extra data in these files.

Today `writeVehicleFile` takes a path and a `VehicleDocument` and writes that document whole. `saveVehicleFile`, used by the tool's `--write-sheet`, builds a document from the sheet and test page and names it after the file's base name unless it is given a name. `parseVehicleFile` ignores unknown extra keys. So a document only ever holds what the program knows, and a save rewrites the file from that alone. The name, the conditions, unknown keys such as a "depot" object or a "history" array, and any hand-made layout are all lost.

The cause is that the writer's only input is the parsed meaning. The fix has to keep the file's bytes with its meaning. I will add a `VehicleFile` that carries the path, the document and the bytes as read. Then `withSheetWritten` can replace only the sheet, the test page and, when asked, the conditions, and only where they mean something else under the separator in force. Every other member stays as it stood. I also considered putting the unknown keys in `VehicleDocument` as a JSON object and re-serialising. I reject that because it loses member order, whitespace and the exact escaping of keys, and it would still rewrite a file that did not change. Working on the raw members of the top object (key token, decoded key, value bytes) keeps everything else intact. To support that, the existing key-decoding code inside `repeatedKey` becomes a shared helper, and `ObjectWriter` learns to add a member under an already-escaped key token.

Separators are the subtle case. A file without a "decimal-separator" record stores its texts one way, and one with the record stores them another way. New texts must be stored the way that file stores its texts, so the kept texts still mean what they meant. A rewrite must not quietly add or change the record. The name in `written` is never used, because the file's own name wins. Conditions are written only when `conditionsWritten` is set. `newVehicleFile` covers a file written for the first time, name included.

`saveVehicleFile` now takes the file the sheet started from instead of a name. Writing back onto that file uses its document as read. Writing onto another regular file reads what is there. A file that does not read as a vehicle file is refused rather than replaced, and an empty one counts as none. A new name, a device or standard output ("-") gets the starting document, or a fresh one named after the path. `writeVehicleFile` now takes the `VehicleFile` and keeps the rule against writing bytes the reader would refuse (over 1 MB). It still writes all or nothing.

Other code has to follow. `loadVehicleFile` returns a `VehicleFile`, so callers that wanted the document take `.document`, as the round-trip test does. The window's save path probably needs to hold on to the `VehicleFile` it opened and write through `withSheetWritten`; that still needs a look. The header's comment about unknown keys changes from "ignored" to "not read (a writer keeps them)".

Tests should pin these down with a file rich in extras and a hand-laid file without the separator record. After an edit, the bytes must equal the original with just the edited texts replaced. Saving with no edit must leave the bytes identical. The fuzzer should check that any accepted file with a sheet written into it still parses, reads back as that sheet, and keeps every other top-level member as it was.